Several fire-calculation windows and helper modules each keep their own private copy of the same small number-reading helpers. One reads back a number from a text the window wrote itself. The other returns a result as a later step reads it from its full-precision text. These copies should live in one shared place, so that every form reads numbers the same way and a fix needs to be made only once.

Right now Form14 has its own anonymous-namespace valueOf, and so do Form27 and Form11. Each one turns a QString into a double with qm::ParseNumber(text).value_or(NAN). Two other units, the extinguisher configuration code and the gas-agent code, each define shown(double). That function round-trips a value through FullPrecision and ParseNumber and falls back to the input if the parse fails. The copies are identical in body. If any of them drifts, one form will parse differently from another. I'm moving them into a shared header, fire/number_texts.h, inside the qm::fire namespace.

In Form14 I include that header, delete the local namespace block, and add "using fire::valueOf" next to "using namespace qm". That keeps every existing call site unchanged. The shared valueOf must keep returning NAN for unparsable text. The shared shown must keep the one-argument value_or(value) fallback. In the gas-agent file the two-argument shown(double, QStringView) overload stays local, so I need to confirm overload resolution still picks the right one. A test should check that valueOf returns NAN on an empty string and on garbage, and the exact number on text produced by FullPrecision.